Streaming agent replies is wasteful: every "item/agentMessage/delta" notification decodes the text into a fresh string and copies the stream callback under the lock before calling it. Deltas should reach the collected turn text and the callback without these per-delta copies, and behaviour must not change.

In conn::handleNotification, each delta is decoded with json::DecodeString into a local std::string. That string is appended to deltas_ under turnMu_. Then onDelta_ is copied into a local StreamFunc while the lock is held, and the copy is called after the lock is released. For a long reply this means one string copy and one std::function copy per chunk. The text already sits inside msg's tree, and msg stays alive for the whole call, so I can point at it with GetString and pass *delta on.

The callback copy only exists to read onDelta_ safely under the lock. If onDelta_ is never reassigned, that copy is not needed. So I am making the member const in the header, with a note that the reader calls it without the lock. The filtering has to match the old DecodeString path. An absent, null or empty delta gave an empty string and returned early. Any other type failed and returned. GetString returning null for non-strings gives the same result.

Tests should check three things. Deltas accumulate into deltas_ in order. The callback receives each piece exactly. A null, numeric, missing or empty delta changes nothing and does not call the callback.